The stroke-set loading code names the same thing three ways. A `SetContents` is called `read` in `readContents`, `usableSet`, `putInLibrary` and `putInQuerySet`, and `set` in `putInSet` and its overrides. The word "read" also names the reader's `ReadOffLoop` member and its actions, and a `start` field sits beside a `read.start(...)` call. This makes the load path hard to follow and its comments awkward. I want one clear name for the contents of a set everywhere they pass, and a start time that no longer looks like the start action. Behaviour and output must not change.

Today `readContents` builds a `SetContents` in a local named `read`, fills in `query`, `name` and `path`, and then fills `strokes` and `report` through the `readInto` callable. If that runs out of memory it drops the strokes and sets `outOfMemory`. `usableSet`, `putInLibrary` and `putInQuerySet` take the same struct as `read`, while `putInSet` in the engine, in the interface and in the test double takes it as `set`. None of this is wrong in behaviour. It reads badly, though. "read" is also a verb all over this code (`readInto`, `readSetContents`, the reader's `read` member, which is a `ReadOffLoop`), and "set" suggests the stroke library rather than the bundle of path, report and strokes around it. A comment like "goes with `read`'s end" barely parses.

I'll call the parameter `contents` everywhere a `SetContents` passes: the local in `readContents`, and the parameters of `usableSet`, `putInSet`, `putInLibrary` and `putInQuerySet`. That matches the type's name, so there's nothing new to learn. I considered `setContents` too, but that reads like a setter, and in `usableSet` it would sit next to the returned `stylusStrokeLibrary`, which really is "the set". The comment on the `std::move(contents.strokes)` becomes "goes with `contents`' end". In the header, the description of `usableSet` now says it takes the strokes out of `contents` when they are a set to use, which is more precise than taking "the set" out.

In the app core, `SetReader` has `ReadOffLoop<Outcome> read` and a `double start`. So `reader.read.start(name, work, error)` sits right beside `reader.start = now()`, and one is an action while the other is a timestamp. I'll rename the field to `startedAt`. Its uses in `startReading`, in `putInFinishedRead` (passed to `frameWaitFor`) and in `readersShown` (the elapsed time shown) change with it. The values stay the same.

Separately, the `SetContents` header currently forward-declares `stylusStrokeLibrary` and declares an out-of-line constructor and destructor plus deleted copy operations. Those exist because a `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. If the header includes `stylusStrokeLibrary.h` instead, the implicit special members work. The struct stays non-copyable anyway, because its `strokes` member is a `unique_ptr`. I'll probably need to remove the matching out-of-line definitions wherever they live so nothing is defined twice, and that still needs a look.

Edge cases are mostly about compilation. Parameter names don't take part in override matching, so the interface, the engine and the test double would still link with mismatched names. I'll keep them consistent anyway so each reads the same. The longer name pushes the `report` assignment in `readContents` past the line width, so it wraps. Every message keeps the same text and order. `putInSet` still routes on `query`, then on a non-empty `path` or `openError`, and otherwise reports the library as not found.

Since no behaviour changes, the existing tests are the check. The fake engine's `putInSet` should still record `name` into `loadedQueries` or `loadedLibrary` according to `query`. Library and query loads should still print the same opened, out-of-memory and read-error messages, and keep the set in use when they fail. The reader progress shown while a read is pending should still count from when the read was started. A clean build with no shadowing warnings is the last thing I'd confirm.